Linked script code that works on plain integers, such as "m = m + 1" on a member of the method's own instance or a binary expression whose operands are all plain, still goes through the general operator evaluation and gets back a full value every time. I want two-int arithmetic and comparisons to be computable directly into a plain value record, with results identical to today's evaluation.

Today EvaluateOperator takes two _vm_data, handles some operators itself and passes the rest to EvaluateAnyOperator, always returning a NodeValue. The new paths in CMetaExprSetProp (updating a member in place) and CMetaExprBinary (operands marked plain by LinkOperands) need something smaller. It should take two int32_t and a code and write a _vm_data straight into a slot, or report that it cannot. A bool result plus an out parameter fits both callers: a false return sends them back to the existing Store or Apply route, so nothing changes for cases the shortcut declines. I mark it always_inline because it sits on the hot path.

The results have to match what EvaluateOperator already gives for two ints. ADD, SUB and MUL go through uint32_t so overflow wraps without undefined behaviour. The comparisons give VmInt 1 or 0. DIV and MOD are the edge cases. A divisor of 0 must reach whatever the general rules do, and -1 is excluded too because INT_MIN / -1 and INT_MIN % -1 overflow in C++. Those cases return false rather than guessing. I still need to check that EvaluateOperator's own int handling really wraps and gives 1/0 for comparisons as well. Tests should pin down overflow at INT_MAX + 1, a negative divisor and remainder sign, and division by 0 and by -1 giving the same outcome as the general route. They should also check that an operator not handled here, such as a bitwise one, falls through unchanged.